The tool's commands are too rigid. `list` can only print every entry, and `remove` only accepts exact entry paths, so users cannot select entries by glob pattern or leave some out. `create` accepts exactly one item, and compression is all-or-nothing: deflate or `--store`. `create` and `add` cannot skip unwanted files. `add` refuses an existing path, so refreshing changed files in an archive is not possible.

What is wanted:
- `list` and `remove` select entries by pattern, with `-x/--exclude` patterns to leave some out.
- `create` takes several items.
- Both `create` and `add` take a compression level (`--level N`, `-0`…`-9`, keeping `--store`), exclude patterns, and `--prefix`/`--no-prefix`.
- `add` takes `--update`, which replaces entries whose source is newer.

Today each subcommand defines its own few options. `list` has `ARCHIVE` and the JSON switch. `create` has a boolean `--store` and `--prefix` and a single `ITEM` string. `add` has `--store`, `--no-wait`, `--as` and a list of items. `remove` takes required `PATH` arguments that feed `options.paths` verbatim. None of this carries patterns, levels or exclusions. Also, the help text of `add` still describes entry paths as "relative to the item's parent", which no longer holds once naming depends on prefix.

Two groups of options recur. `list` and `remove` both need positional patterns plus `-x/--exclude`. `create` and `add` both need a level, prefix control and excludes. Copying them into each `define*` function would let the wording and the checks drift apart.

I'll write two helpers. `defineSelection` fills an `EntryPatterns` and adds a footer that explains the matching rules. `defineArchiving` fills an `ArchivingOptions`. The option structs change with them: `CreateOptions`, `AddOptions`, `ListOptions` and `RemoveOptions` gain those members and lose `store`, `item` and `paths`.

The helper gets the prefix default as a parameter, but only to word the help. The actual default lives in the structs: `ArchivingOptions` defaults to prefix on, and `CreateOptions` initialises it off. So `create` keeps its current no-prefix behaviour and `add` keeps naming items by their own name.

There are several details to handle in the parsing:
- **Excludes swallowing positionals.** `--exclude` must not eat the positional patterns or the archive name that follow it, so I set `allow_extra_args(false)`. Each `-x` then takes exactly one value and must be repeated.
- **Level range.** `--level` is checked with `CLI::Range(0, smallestCompressionLevel)`.
- **Digit flags.** `-0` through `-9` are generated in a loop as flag callbacks that assign the level. They go in the empty group so the help lists `--level` once rather than ten times.
- **Parsing the digit flags.** I should check that CLI11 parses `-0` as a flag and not as a negative number or positional, especially right before `ARCHIVE`.
- **`--store`.** It stays as an alias that sets level 0, so existing scripts keep working.
- **Captured references.** The lambdas capture `options` by reference. That is probably fine because the options outlive parsing, but it is worth confirming.
- **Default level in help.** The help says the default is 6, and that has to agree with `defaultCompressionLevel`.

For `remove`, an empty selection would mean "everything", which is far too dangerous as a default. So after `defineSelection` I fetch the `PATTERN` option and mark it required. `list` leaves it optional, so no pattern lists all entries.

Both `create` and `add` get a footer warning that the archive is never stored inside itself; the implementation has to actually skip it.

Beyond parsing, the rest of the work is:
- `selectEntries` and the pattern filter in `runList`, both built on `EntrySelection`. An unmatched pattern becomes a `CommandFailure` that names the pattern.
- The add/create run must honour `--update`. An entry is replaced only when the source's whole seconds are later than the entry's time. A repeated path, or an existing folder entry, is still refused.
- `create` has to loop over several items.
- `remove` must consume the selection instead of raw paths.
- The usage comments at the top of the command files need updating.

Tests should pin down the following:
- `-x PAT ARCHIVE` parses with `ARCHIVE` as positional.
- `-9` and `--level 9` both yield level 9, and `--store` yields 0.
- `--level 10` is rejected.
- `remove ARCHIVE` without a pattern fails to parse.
- `list` with a pattern that matches nothing fails, and the message names the pattern.
- `create` defaults to no prefix and `add` to prefix, and `--no-prefix` and `--prefix` flip them.
- `add` of an existing path fails without `--update`. With `--update` it replaces the entry only when the source is newer.